When the program that runs an external process (through runProcess) is killed outright, the process it started keeps running. Nothing ties the child's life to the program that launched it, so a SIGKILL, a crash, or any exit that skips cleanup leaves orphans behind. A long-running tool such as a runtime download or a separation job can then keep working, and holding resources, after the application is gone. A child should never outlive the process that started it, however that process ends. There should also be a test that kills the parent with SIGKILL and checks that the child disappears.

Today runProcess starts its child through posix_spawn. The child gets a pidfd so the parent can notice its exit, but nothing in the other direction tells the child that the parent has died. Cleanup in the parent, such as killing the child's process group, only runs if the parent gets to run code. A SIGKILL skips all of it, and the child is reparented and carries on.

posix_spawn gives no way to set PR_SET_PDEATHSIG in the child before exec. So I am moving to vfork plus a small child routine, becomeChild, that makes only system calls. It sets the death signal, checks getppid against the recorded parent to cover a parent that died before the prctl took effect, calls setpgid, resets inherited handlers to their defaults with signals blocked, and reports any failure as an errno over a pipe. Everything the child needs has to exist before the fork, so I resolve the executable on PATH beforehand. That replaces posix_spawnp's own lookup. The death signal fires when the creating thread exits, so runProcess has to stay on the thread that waits for the child. The download manager's test in another file probably also wants to check that the orphaned download goes away, rather than only ending with its connection.

For the test I re-execute the test binary itself, through posix_spawn, with a filter that selects a helper test, RuntimeProcessParent.WaitsForItsChild. The helper skips unless an environment variable names a pid file, so a normal test run ignores it. Inside, it calls runProcess on a shell that writes its pid to that file and then runs exec sleep 600. The outer test polls for the pid a few times, kills the parent with SIGKILL, reaps it, and expects the child to be gone within 15 seconds. If the child's pid never appears it kills the parent, and if the child outlives the wait it kills the child, so a failed run leaves no sleeper behind. I turn off ASan's leak detection in the helper's environment, since that process is killed on purpose.